The report's facts table is getting long and scattered. Compensation, the estimated precision and every warning each take a row of their own. A warning about one bit sits far from that bit's histogram. Each channel card also spends a separate, wordy paragraph on quality. The wanted outcome: one row that holds the precision estimate, whether compensation was applied, and the warnings that concern the whole plate. That row should say how many bit warnings exist. Each bit's warnings should appear next to its histogram, and the channel's quality line should be shorter.

Right now `Facts` writes a "Compensation" row, an "Estimated precision" row, and then a separate "Warning" row for every string in `r.warnings`. When the estimate is not finite, the precision row says "unknown". `Channel` ends with its threshold paragraph and then opens a second paragraph, "Quality:". That paragraph gives the separation in SD plus two clauses about the lower population read as on and the upper read as off. If there are not two populations it prints "no two populations to tell apart". A warning about, say, bit 3 lands in the facts table at the top, while the histogram it concerns sits further down in the channels section. A reader has to connect the two by hand.

I want a single "Estimated precision" row that carries the whole verdict. It shows the percentage, or "unknown" with a short reason, since an unknown estimate comes from a bit lacking two populations. It then says whether compensation used the file's spillover matrix, and appends the plate-wide warnings in bold. Warnings that belong to a bit don't go there. The row says only how many of them stand beside the bits, so nobody misses that they exist. The "Compensation" row disappears as a separate row, and so do the per-warning rows.

To tell the two kinds apart I lean on the text of the warnings. Bit warnings begin with "Bit ". Inside `Channel` I match the narrower prefix "Bit N (" for that bit, and I show only the part after ": ". That means `Channel` needs the warnings list passed in, and `ReportHtml` passes `r.warnings` for each of the seven bits. The alternative is to keep warnings structured, tagged by bit, in the record. That is cleaner, but it would reshape `RunRecord` and whatever writes it, for a report-only concern. I accept the string convention, but it still needs a look at the code that produces the warnings. The "Bit N (" prefix and the ": " separator must really hold for every per-bit warning. Also, anything starting "Bit " that lacks that exact form would be counted in the facts row but never shown in a channel.

In the channel card, the quality text joins the threshold paragraph after a full stop, so each card loses a paragraph. If the bit has its own warnings, they replace the numeric quality in bold. Several warnings for the same bit are joined with "; ". Otherwise two populations give "separation X SD, wrong side a % / b %", with offAbove first and onBelow second, the same order as before. No two populations gives a bold "no two populations". Separation keeps one decimal and the percentages keep two, as now. The "(" in the prefix matters only if bit numbers ever reach two digits. With bits 1 to 7 it is there for safety, not need.

Edge cases include an empty warnings list, which gives no extra text in either place and no count. A run with only plate-wide warnings shows them inline and no "beside the bits" note. An unknown estimate combined with compensation still reads as one sentence. The row labels stay "Threshold guess", "Ambiguity margin" and "Include barcode", unchanged. Anything else that scrapes the HTML for a "Compensation" or "Warning" row would probably need updating, which is worth a search.

A report test should build a record with one plate-wide warning and two warnings for one bit. It should check that the plate-wide text sits in the precision row, along with "2 warning(s) beside the bits". The bit warnings should appear, minus their prefix, only in that bit's channel, and that channel should not show the separation line. Further checks: the compensated and uncompensated wording, and the unknown-estimate text when the precision is not finite.